The history window, like the find and fast-go windows, needs the whole main window to do its job, so it cannot be built or tested without one. It only needs the visited-groups list, a way to show a group and a way to bring up the work page. It should depend on just those. There is also a usability problem. Double-clicking an entry opens it while the mouse button is still down, so the release can land on whatever is beneath the window once it has closed. A double click should act when the button goes up. Enter should still open at once.

Today TfrmHistory takes a TfrmMain pointer. It reads main->Visited() to fill the list. When an entry is opened it calls main->ShowGroup and then reaches into main->WorkRuntime() to activate the work page, guarded by a null check. That is three uses, yet the form drags in all of uMain.h. I want the constructor to take an owner widget plus a narrow navigator interface that TfrmMain implements. Through it the form calls Session().Visited(), ShowGroup and ActivateWorkPage. The null check on the work runtime then belongs inside TfrmMain's ActivateWorkPage, which still needs a look. The find and fast-go forms get the same treatment, so every caller that constructs these forms has to pass the navigator as well.

The second issue is the double click. list->OnOpen calls HistoryOpenSelected directly, which closes the modal window in the middle of the press. The release then probably reaches the main window's work page as a stray click. Patching the list's mouse handling in each form would duplicate the fix three times. Instead I route OnOpen through a small shared helper parented to the list's viewport. It runs the action on the next button release, or right away when no button is held, which is the Enter case. Parenting it to the viewport ties its lifetime to the list. The fast-go tree uses the same helper through itemDoubleClicked.

The existing behaviour stays as it is. With no selected row nothing happens. Opening a group still records it, because ShowGroup is called with true. The work page is activated in case the window was opened by a hot key from the main page. Tests against a fake navigator should pin down four things: the list fills from Session().Visited(); opening calls ShowGroup with record set and then ActivateWorkPage; a double click does nothing until the release; and Enter opens immediately.